The capture probe benchmark installs a simulated platform process-wide and relies on the capture finding its HAL and identity through that global. Capture code should no longer read platform state globally. The benchmark should give the capture its seams directly, so benchmarks don't leak platform state into one another.

Right now BM_CaptureProbeZuRahmen builds a simulated system and wraps it in a MessHAL. It copies the platform from plattformVon, swaps the HAL for the MessHAL, and calls plattformSetzen so that SystemtonAufnahme::erzeugen picks both up from the global. The rest of the code is moving to passing the HAL and identity explicitly. captureAusfuehren, the in-process capture tests and the watcher benchmarks all now hand over *hal and *identitaet, so this benchmark would stop compiling against the new signature.

I'll keep the platform as a const local and pass *mess as the HAL, because the measuring HAL is what the benchmark counts through. The identity comes from plattform.identitaet. I don't need to overwrite plattform.hal at all. The platform's own HAL is still the unwrapped simulation, so I must take care not to pass that by mistake. The benchmark should still record the MessHAL's counts, and a capture that fails to start should still be skipped with "capture did not start".